Supervision tests have no way to check what the running document writes to its diagnostic log. There is no capture of the log in the rig's temporary tree. Tests should be able to read that log text, so logging behaviour can be asserted the way UI boxes and database rows already are.

The supervision rig in this test-support header gives tests a temporary tree, a manual clock, a recording UI bridge and a view-hint recorder. Nothing in it lets a test see the diagnostic log. The store tests already use the LogCapture fake, which provides StartDiagLog, StopDiagLog and ReadLogFolder. I want the same for supervision tests, pointed at the Logs folder under rig.tree.Root(). The planned tests probably need it, for example to check log lines when the maintenance-port question is posted.

I'll add a small RAII class, RigLog, constructed from a const SupervisionRig&. It stores the logs path, starts the diag log in its constructor and stops it in its destructor. Text() reads the folder. I'm not putting logging into SupervisionRig itself, so tests that don't care keep their current behaviour and only the tests that ask for the log pay for it. RigLog must not be copied, because a copy would call StopDiagLog twice. Its lifetime has to sit inside the rig's, since the Logs folder lives in the rig's tree. A test should pin down that text the document logs during ticks comes back through Text().